The full-write test for the example files has turned into a table-driven loop. It resets the output directory and progress, runs the whole conversion for each case, and checks every invariant: the golden files, the directory listing, empty messages, re-enabled updates, the progress captions and a hidden progress bar. The comma-separator values golden is also checked a second time in the values-writer test. This makes failures hard to read and spreads the same checks across suites. Each test should check one thing. The example goldens for point, comma and the combined file should still be covered.

Today WritesTheExampleFiles builds an array of anonymous structs, each holding a decimal separator, a combined flag and pairs of written and golden file names. For every entry it wipes and recreates the directory, clears progress.captions and runs convert on a fresh MemoryApplication. It then compares each file, builds the expected listing string and checks messages, updatesEnabled, the L11/L10 captions and progress.visible. The test is mainly about matching the goldens, but most of its body is bookkeeping. The same separator coverage is repeated at the end of AppendsTheExampleBlockUnderEitherSeparator, which needs its own kStamp just to reproduce the comma golden.

I want the test to use the fixture's existing helpers. For point and comma I set regional, call convertWith on the example program's commands, and compare description() and PUMP.dfx against the matching goldens. Then I clear the directory once, set DFQ, convert with the point separator, and check PUMP.dfq and that the listing holds only that file. The loop no longer clears the directory between point and comma. That is only correct if convertWith or description() starts from a clean state or overwrites rather than appends. I still need to check that in the fixture before relying on it.

The general invariants should not disappear. Updates being re-enabled and the progress bar being hidden belong to every conversion, so I am moving those two assertions into the parameterised ConversionCase test, where they run for every case. The comma block in the values-writer test becomes redundant, so that test is renamed to AppendsOneBlockPerMeasurement and kStamp goes away. The empty-messages check is still asserted in the values-writer test. The caption sequence is no longer checked here, and I should confirm whether another test still covers it.